Two optimisations suggest themselves in the scoring code and were measured, but the code never says what came of them. One is using per-block score bounds in the max-score window loop. The other is looking up tf / (tf + K) by tf and length instead of dividing. Document why neither is used, so nobody retries them blindly.

In max_score, each window marks terms essential from the list-level upper bounds. The loop from window_essential to the end of positive then sets each term's window_cursor from its cursor. The obvious refinement, the one Lucene's bulk scorer makes, uses block bounds instead. A whole window could then be skipped, or a term could drop out of the essential set where its blocks bound low. On the benchmark corpora it buys almost nothing, because a block's bound is nearly its list's. Of the postings these loops read on the multi-word mixes, at most 0.04% fell in windows the block bounds would skip, and per-window pruning would still have read 82-89% of them. A comment there should say this, so the list bounds read as a deliberate choice.

In search, weigh already carries a note that K-by-length from a table cost more instructions per posting. A table of tf / (tf + K) keyed by tf and length removes the division but measured 0.94-1.07 of the time depending on the mix. So factors[doc] and posting_weight stay as they are, and I extend the existing comment. Both changes are comments only, so behaviour is unchanged and no new test applies.